The file-local helper that logs and shows a start-up failure is named in PascalCase (ReportFailure). Other local helpers use camelCase, so it stands out as inconsistent. Rename it to follow the project's naming convention for functions. Behaviour must stay exactly the same.

The helper that logs a start-up failure sets the screen pointer to Busy and appends a start-up block to the error log at the component's log path. It is called in two places inside the retry loop in Main. One call handles the project's own error type, passing its number and description. The other handles std::exception, passing Riri::ErrorNumber::Unexpected and the what() text converted with QString::fromLocal8Bit. In the file, Pointer::setScreen and Riri::InstallPaths::logPath follow camelCase, but this helper is ReportFailure, in PascalCase. DatabaseExists and Main are also PascalCase, so I am deliberately limiting this to the one helper. Main is probably an entry point that other code refers to by name.

This is a pure rename. The signature, body and call order stay the same, and the break after each call still leaves the loop. The helper is declared in the file's local scope, so both call sites in Main should be the only users. I still need to search the project for any other reference or forward declaration before renaming. No new test is needed; the existing start-up tests should build and pass unchanged.